The office-texts unit is meant to hold only the wording of messages, but it also holds the logic that explains an office failure by probing the file system. Because of that it depends on the file-checks code, which in turn depends on it. It also holds the "linked files are never read" text, which belongs with the other content-loss wording. I want each piece to live with the code it belongs to so the dependency runs one way only. Every message, and the way a failure is explained, must stay exactly as it is today.

Right now OfficeTexts.cpp includes conversion/FileChecks.h and QUrl and defines ExplainOfficeFailure and ExplainedOfficeFailure, together with a local kSmallestProbe of 64 KiB and a namesTemporary helper. ExplainOfficeFailure checks the source first. If the office's message names the temporary, as a file name, a percent-encoded name or a file URL, it probes the output folder with a file of max(kSmallestProbe, source size). It then reports ENOSPC or EDQUOT from OutputFolderError whatever the office said. Otherwise it strips source locations and replaces the temporary's URL and path with the output. None of that is wording. It is file-system checking that happens to end in a message. Meanwhile FileChecks.cpp includes the office texts header, so the two units include each other.

I'll move the whole block, with namesTemporary and kSmallestProbe, into FileChecks.cpp's anonymous namespace and public section. SourceProblem, OutputFolderProblem, OutputFolderError and FileSize are probably declared or defined there already, so the code moves unchanged. I could leave it in OfficeTexts and fight the include cycle with forward declarations, or give it a file of its own. But FileChecks already ends with ProblemBeforeOffice, the "problem seen now" check, so explaining a failure by what the file system shows now fits beside it. WithoutSourceLocations is pure text, so it stays in OfficeTexts, and FileChecks calls it through the include. That include's path becomes conversion/office/OfficeTexts.h. QUrl goes with the code into FileChecks.cpp. FileChecks.h gains the two declarations and includes platform/Failure.h for the return type. The matching declarations have to leave OfficeTexts.h.

LinkedNotFetchedText goes next to the content-summary code. That file stops including OfficeTexts.h and includes the words header instead, and its header declares the function with a short note on what `brief` counts. Every caller of ExplainedOfficeFailure or LinkedNotFetchedText that reached it through OfficeTexts.h needs a look, because it probably has to include FileChecks.h or the content-summary header now. The build files also need checking for the moved sources.

Tests should confirm nothing changed. A source problem wins over everything. A message naming the temporary, in any of the three forms, triggers the folder probe. A full device is reported even when the message does not name the temporary. Otherwise the returned text has the " at x.cxx:12" locations gone and the temporary replaced by the output path. The failure number carries through ExplainedOfficeFailure. LinkedNotFetchedText says "was" for one and "were" for more. Existing tests that include OfficeTexts.h for these functions will need the new headers.